Error out-parameters are named inconsistently: some functions call theirs `error`, others `message`, and each keeps its own local `why` string that it copies into the caller's string at the end. Every function that reports a failure reason should use one plain convention. The messages users see must stay exactly as they are today.

Today readPagesFile takes `std::string* error` and declares a local `why`. It passes that local to readWholeFile, then builds `*error = name + why` from it. It reuses the same local for the result of refusal on each line. I want the out-parameter itself called `why`, with readWholeFile writing straight into it. Then I prefix it in place with `*why = name + *why`. That is well defined because the right side is built as a temporary before the assignment. Reusing one scratch string for two meanings is what made the local necessary. The per-line result now gets its own const `refused`, so it does not reuse the parameter. StateFile::open, load and save get the same treatment. In the kInterrupted case, open now simply keeps the lock's text in `why`, where before it copied it across.

The header declarations should probably be renamed to match. One thing needs checking: whether readWholeFile leaves its reason string alone on success, because the caller's string is now the one it receives. Tests should pin the exact text for an unreadable path, a refused line with its line number, and a file that lists no page. They should also check that a BOM-prefixed file still parses.